The record-page tests leave three behaviours of the part-two record window unchecked. With all checks on, nothing walks an empty record through every refusal on Save in rule order, confirming each time that the right warning appears, the right tab shows, and its control has focus while all typing so far is kept. The View button and double-clicking a grid row are untested. Typing into a field without pressing Edit is untested both with and without the edit-by-typing option. These paths break easily, so each should be covered for every page.

The test file builds a `Window` on a delivered database with settings it controls. At present it only controls FullCheck. Existing slots cover saving the smallest record, the full-check on/off switch, moving through records, and page buttons during an edit. One slot saves two records, the second with " B" appended to its first fill, by running an inline loop. I want that same two-record setup for the table view test, so I am lifting the loop into a `Window::addTwo` helper and calling it from both places. That keeps the setup logic in one spot.

For the check walk, the rule set for each page is available through `recordrules::recordRuleSet(page)`, so the test can follow the rules instead of hardcoding messages. On each round it presses Save. If the dataset is no longer editing, the record is stored. Otherwise exactly one dialog must be shown, and its text must match a check later than the previous one, which pins down the ordering. I then check the warning type, and the help context for every kind except OpeningAfterClosing. I check the tab when `check.tab >= 0`, and the focused widget. When the check names no focus, the expected focus falls back to the tab handler's action focus. Each fill typed so far must still be shown, except the tree ones whose names start with "tv".

Next I give the check what it wants. For the EmptyAnd… kinds the target is `b`, otherwise `a`. Trees get their selection tree ticked, country checks get "Ireland", combos get their first item, "eNum" fields get "3", and anything else gets "Given". Fill holds raw `const char*` pointers. So I keep the control names in a `std::list<QByteArray>`, whose elements do not move, and use qstrdup for combo text. I cap the loop at 40 rounds so a bad rule cannot hang it, and return early when the test has failed. Page 4 needs the organisation's CountryID cleared, so that the address check with a country given is actually refused.

For the table view, I look up the grid as `dbgTableView<page>`. Pressing View must land on a tab containing the grid with buttons "10001" and no edit mode. Pressing it again returns to tab 0 with "11001" and an enabled first control. Then, after moving to the last record, the test clicks and double-clicks the first row. That must show record 1 on tab 0, with the control matching the dataset field. This runs for the rows `addPageRows(false)` gives.

For typing in browse, `Window` gets an autoEdit parameter that writes the AutoEdit setting. Rows cover every page whose change control is an "e" line edit, each with the option off and on. With the option off, typing "xyz" must leave the text, the Browse state and FEditMode untouched. With it on, the text grows, the dataset enters Edit, and buttons 1–3 read "011". The label must start with "Editing Record", and Save must give the page's updated message and store the value.

Whether the production window already honours AutoEdit, double-click navigation and the check focus for every rule still needs a look. These tests may expose gaps that other files have to fix.